The status bar class still exposes its methods under capitalised names such as UpdateCaption, CreateMainPanels, AddPanel, InitializeStatusBar, ShowPercent and PctColor. The rest of the codebase uses lowerCamelCase Qt style, so every caller mixes two conventions. The status bar's public methods should follow the project's naming style, and every caller should use the new names, including the main form, the group commands, the tree interaction and the tests. Behaviour must stay exactly the same.

The main form's Form_Load calls m_statBar->CreateMainPanels(surface) once it builds the layout. It then calls StatBar().UpdateCaption with StatusPanels::ActivityPanel in three places: for "Loading Folders", for the open status text when the session isn't ready, and for the shutdown problems or the open status. These names differ from the rest of the code, which uses lowerCamelCase. The fix is to rename the methods on the status bar itself rather than add lowerCamelCase wrappers. Wrappers would keep both spellings alive and make the inconsistency permanent. I'm renaming UpdateCaption, CreateMainPanels, AddPanel, InitializeStatusBar and ShowPercent to their lowerCamelCase forms. PctColor becomes setPercentColour, which is more descriptive and reads as a setter.

This is a pure rename, so panel indices, caption text and drawing logic must not change. Every caller has to move at the same time, or the build breaks. That covers frmMain, GroupMailCommand, GroupCommands, GroupEditor, TreeInteraction and the status bar tests. While I'm in GroupCommands, I'm also renaming CopyToForm's FillCopyList to fillCopyList. I still need to search the project for any other uses, since the compiler will only catch the ones it builds. The existing status bar tests are the check. They cover redraw-only-on-change, spring layout and percent clearing, and they should pass unchanged apart from the new names.